The X-Touch JACK meter test is flaky on a busy machine. It gives the meters 5 seconds to show the expected levels, but the unit's link, the device learning of its JACK connections and the first audio blocks can take longer than that. When the test fails, it only reports that two arrays differ. It should wait long enough to pass on a loaded machine, and a failure should say what the unit actually showed.

Right now the `shows` helper in MetersShowTheInputLevelOfEachChannel runs the message loop for up to 5000 ms until `unit.view().meters` equals the expected array. Each call is followed by an EXPECT_EQ on the same array. On a slow machine, all the setup work happens before any meter message arrives: the unit's link, the device learning of its connections on the message thread, and the first blocks. So 5 s can run out even though nothing is wrong. The second EXPECT_EQ then only repeats the first failure and gives no hint of how far the unit got.

I'll raise the wait to 20000 ms. A wait that merely succeeds earlier doesn't slow the test when things go well. When the wait times out, I'll call ADD_FAILURE with the meter values the unit shows plus `meterMessages`, so the report can tell "no meter messages at all" apart from "wrong levels". That makes the EXPECT_EQ after `shows (segments)` and after `shows ({})` redundant, so I'll drop both. Building the text needs `<string>`. The bank-switch check in the middle also goes through `shows`, so it gets the same treatment.